Programs that patch their own code get analysed wrong. A routine that stores a new address into the operand of a JSR or JMP and then calls it gets labelled at the address the file holds, which is not a real destination, and the routine actually reached is never found. Stores into instructions of code running in RAM are also not treated as part of the program. The analysis should follow the written target, label it as code, and stop naming the stale operand.

Today the note kinds in this header only cover immediates, banked calls and string offsets. `stores_own_byte` is true only when `latch_stores()` is set, for a board's latch. So a program that writes `LDA #$11 / STA $800F / LDA #$80 / STA $8010` and then runs `JMP $800A` gets a jump label at $800A, the bytes the file holds, and nothing at $8011. I want a new `AddressNote` kind, `Patched`, for a JSR or JMP whose operand code writes. With it, naming can print the held number rather than a label, and the analysis can say so to later passes.

I also want a `code_in_ram` flag on `Analysis`, beside `latch_stores`, with a default of false. With it, `stores_own_byte` also holds for an absolute store that lands on an opcode or operand byte of a RAM segment. The header comment for that function needs rewording to cover both cases. The tracer has to put off labelling absolute JSR and JMP targets until it knows whether the operand is written. It should keep that outside NES cartridges, where stores into ROM reach mapper registers instead. The namer should also pair immediates stored into such an operand.

Tests should pin down both the LDA/STA-twice form and the LDA/LDX/STA/STX form. The written target should get a jump label, the held target none, and the JMP should carry a `Patched` note. An unwritten JMP should keep its label and have no note.